This test file doesn't match the project's clang-format style, and neither do several headers and tests that go with it. Some trailing comments have extra spaces before the `//`. Some lines run past the column limit. Some brace-initialized case tables are packed by hand in a layout the formatter would not produce. Any later edit that runs the formatter therefore drags in unrelated whitespace churn. Bring the file in line with the formatter's output so it is stable under reformatting. Test data, test names and behavior must stay exactly as they are.

These tests drive `ParallelStatusMonitor` through sequences of port status codes and check the resulting events. They also cover `ParallelEffectOf` and the CheckHealth fault table in `StatusRules`. Functionally they are fine. The trouble is purely layout. A few trailing comments use three spaces before `//`, as after `run.props.ErrorLevel = 7` and in the `portResult, portExtended` member line of the CheckHealth `Case` struct, where the formatter wants two. The `EXPECT_FALSE(Drive(...).imagesLost)` line in the offline test runs past the column limit. Several entries in the events table were wrapped by hand, with two or three fields on the first line and the rest on the next. The CheckHealth table was aligned into two columns with padding spaces.

The cause is that these files were written or touched without running the formatter. The companion headers show the same symptoms. The enum comments in the OPOS constants header are over-aligned, and the `SetRule` comments in the properties header sit one column short. So this is one sweep across the files the formatter disagrees with, not a fix to a single file.

I could protect the hand-aligned tables with formatter-off markers. That would keep the two-column CheckHealth table and the compact wrapping of the event cases. I'd rather not. Those markers spread, they hide later misalignment, and they make this file behave differently from every other file under the formatter. So I accept the formatter's choices. Where an event-table entry no longer fits on one line, it goes one field per line: the description, the PowerNotify flag, the poll list and the expected events each on their own line. The CheckHealth rows get repacked three per line. The entries that already fit, such as "offline reports nothing" and the first-poll-cover case, stay on one line. The over-long `EXPECT_FALSE` breaks after the opening parenthesis.

The edge case that matters is the data itself. Every case tuple must keep its values and its order. The `{ok, cover, paper, cover}` poll list must keep its expected sequence 2001, 12, 26, 11, 24, 11. The CheckHealth rows must keep the -1 sentinel for "ResultCodeExtended not written". Since the CheckHealth rows are reflowed across lines, I will check that six rows remain, in the same order: 201, 203, 2004, 106, 2002, 111. String literals such as the case descriptions must not be split or altered, because `SCOPED_TRACE` and failure messages print them.

Other files need the same treatment, and that is where the formatter does some odd things I should look at. It breaks the long `// ---- ... ----` banner comments in the OPOS header onto two lines. It also rewrites the `OPOS_PROP` macro body with a line continuation and spaced braces. The drawer end-to-end test gets the same one-field-per-line treatment for its `KickCase` table. None of these change meaning. The split banners are uglier, though, and shortening them to fit the limit may be worth a follow-up. I will leave that out of this pass so it stays a pure reformat.

For verification, no test should need a new expectation. The existing suites should pass unchanged, since only whitespace and line breaks move. The real check is idempotence: running the formatter again over these files should produce no further changes. Beyond that, a careful read of each reflowed table against its old contents confirms that no value moved between fields.